In the plan view, times for operators under a Gather come out too large. Postgres reports a node's time per loop, and we multiply that by the loop count. Under a Gather, though, the loops belong to the leader and its workers, which run at the same time. In the parallel sample, the Sort shows 160 ms and the Nested Loop 60 ms, while the whole statement ran in about 96 ms. Nodes under a Gather should show time added up only over loops that happen one after another, not over parallel processes. Otherwise the figures point users at the wrong operators.

Right now ReadNode sets TimeMs to the per-loop Actual Total Time multiplied by Actual Loops. For a node that is re-run sequentially, such as an inner Index Only Scan driven by a Nested Loop, that gives the right total. Under a Gather, Actual Loops also counts each process running the same subtree in parallel. The product therefore sums wall time across processes, which is why the parallel Sort reports about twice its real cost. ReadTree walks the tree with an explicit stack of (object, parent) pairs, so a node has no idea whether it sits under a Gather.

My plan is to carry a process count down the stack alongside the parent index, starting at 1. When a node has "Workers Launched", its children get launched + 1, since the leader runs the subtree too. Otherwise children inherit the current count. The Gather itself keeps its parent's count, because only the leader runs it. ReadNode then multiplies per-loop time by loops / processes. The value is floored at 1.0 so that a node looping fewer times than there are processes still gets one loop's time, not a fraction of it. I use launched rather than planned workers, because those are the processes that actually ran. With zero launched, the count is 1 and behaviour stays as before. A node that never ran keeps ActRows at 0, and its time is whatever per-loop value the server gave times one. The pair on the stack becomes a small struct with three fields, which reads better than a tuple.

The existing plan test has to change. For the parallel select with one worker launched, the Sort, Nested Loop and Seq Scan should halve, to 80, 30 and 5. The inner Index Only Scan should go to 2, since its 1000 loops are split across the two processes. The update case has no Gather and should not move. The millisecond formatter probably also needs to print whole values without decimals so those expectations read cleanly; that still needs checking.